The "did you mean --compress=N?" cases for a bare `--compress` followed by a number sit in the general malformed-command-line test. They belong with the other compression-level and misplaced-option cases. The compression test still expects the old "unexpected argument '3'" message, so it no longer matches the current behaviour.

Right now `MalformedCommandLinesAreUsageErrors` in `CommandLineTest` checks two compression cases. One is `--compress 19` before APPDIR and the other is `--compress 3` after `-o a`. Both expect "pack: 'N' after --compress: did you mean --compress=N?". Meanwhile `CompressCommandLineTest`'s `BadLevelsAndMisplacedOptionsAreUsageErrors` still expects "pack: unexpected argument '3'" for the trailing case. That is stale, and the level rules end up split across two tests.

I'm moving both cases into the compression test. It already covers `--compress=03`, the oversized level, `--compress -1`, and `--compress` given twice, so this is where someone reading about levels will look. It also uses the real `out` path instead of "a". In the compression test, the stale expectation becomes the did-you-mean message. I'm adding the pre-APPDIR case there too, so the message stays pinned regardless of where the number appears relative to APPDIR. I then drop the duplicates from this table, and the other malformed-line cases stay as they are.